The player name list only loads cleanly when saved as UTF-8 or Windows-1252 with LF or CR LF line ends. A file from an old Mac editor (lone CR) reads as one long line. A file saved as Windows "Unicode" (UTF-16 with a byte-order mark) is misread. A name typed with a decomposed accent becomes two letters to guess. A name holding a tab or NUL loads, but no player can ever type it and finish it. The same names should load whatever the editor was, and untypable names should be reported with file and line.

Today `readTextLines` reads at most `PlayerList::kSlots` lines with `readLine`. It decodes them with `decodeText`, which strips any UTF-8 marks and otherwise falls back to Windows-1252. Then `splitLines` splits on LF and chops one trailing CR. That breaks in three ways. A lone-CR file never splits. A "\r\r\n" ending leaves a stray CR inside each name. UTF-16 bytes are taken for 8-bit text. Reading only the first lines also means the encoding is judged on part of the file, so I read the whole file instead. The cap does not bound the list itself, because the loader fills slots by index anyway. I also drop the line-count parameter.

`decodeText` gets a UTF-16 branch keyed on the FF FE or FE FF mark. `splitLines` becomes a scan that treats CR LF, LF and a lone CR each as one line end. A "\r\r\n" sequence then yields an empty line between names. The loader probably skips that like other non-name lines, and the test pins this by expecting two names. The fuzz checks for `decodeText` and `splitLines` need the same new rules.

In `loadPlayerDatabase` I normalise the name and origin to NFC, so an accented letter is one character to guess. Any `Other_Control` character in the raw line is an error, thrown with the path and line and the name quoted through `DataError::quote`, which spells such characters as \uXXXX. I check the raw line because trimming might otherwise hide a character at an edge.

The tests build each variant from one text containing "Müller": lone CR, "\r\r\n" and hand-built UTF-16LE with its mark. Each must give two names with the right origin, "Land". A decomposed u plus combining diaeresis must load as the composed "Müller". A tab must fail with the file name and the right line, and an embedded NUL with the right line.